Tests reach into the device link's members to find its serial port, sockets and timers: Comm1, wsckR_W, Timer1, Timer2, timMscon and Sleep_Timer. They cast them to fakes or call them directly on the real adapters. That ties every test to the link's member layout. The link is being reworked to take the operator's transport choice and keep its parts to itself. Tests should still be able to reach a link's parts, on the fake platform and on the real Qt adapters alike, without touching the link's internals.

Right now LinkTest casts link->Timer1, Timer2, timMscon and Sleep_Timer to FakeTimer. WindowTest casts form->link().Comm1. The Qt-backed window tests call f.link().wsckR_W, Comm1 and Timer1 directly. Once DeviceLink takes a TransportChoice and stops exposing those members, all of that breaks. The platform already sees every part, because each one is created through createSerialPort, createUdpSocket and createTimer. The fake keeps those parts in its serialPorts, udpSockets and timers lists. So the platform is the natural place to find them.

A link asks for its parts in a fixed order: serial port, then the request socket and the discovery socket, then the sequencer, reply time-out, receive watchdog and pause timers. On FakePlatform I take a snapshot of the list sizes before the link is built with mark(). Then linkPartsAfter returns the parts at those offsets, and any index past the end becomes null. That covers a subclass that built a part with a real adapter, and it keeps working after the window or other code has already asked for parts of its own. On the real Qt platform there is no list to read, so a KeepingPlatform<Base> template wraps the three create methods. It records raw pointers in order. Wrapping is better than adding fakes to QtPlatform itself. In those tests the window's link asks first, so the parts sit at fixed indices: port 0, socket 0 for requests, timer 0 for the sequencer, timer 2 for the watchdog.

The stored pointers are only valid while the owner keeps its parts alive. Tests must not use them after the form or link is destroyed. LinkTest should no longer set timer intervals by hand, since the link probably sets them itself now. The tests should confirm that parts found through the platform are the ones the link actually drives: a request socket picking up the announced port, and the sequencer being disabled after a disconnect.